On the profit-by-customer and profit-by-employee tabs, the list's fast path values rows at all-time unit costs, while the lines behind a row use the chosen period's costs, so the two can disagree. Every statement also rebuilds the cost table. Rows and lines should agree, with costs worked out once per period.

Today the profit statements put unitcost::costTable() for the query's period into a WITH clause as spcb, with its binds ahead of the line binds. So the list, each row's lines, their sums and the printout all recompute the same per-product costs. The branch of master() that reads kept totals instead joins unitcost::allTimeCosts(), a temporary table keyed by pid. It is fast, but it holds all-time costs, so for a month or a range the list is valued differently from the lines. I want one table per period that is both fast and correct.

So I generalise the all-time table. costs(Period, name) fills temp.name with the period's unit costs (pid, c, n, g, b, U), keyed by pid and by the product columns so that both joins work. It reuses the table when the period is the same and the database has not changed since it was filled. allTimeCosts() then becomes costs() of all time in temp.unit_cost. Each tab gets its own name, khlr_cost or yglr_cost, so the two tabs do not overwrite each other. The statements join that table as spcb and stop carrying WITH binds. Period bounds should come from a shared stockPeriod() so they validate in one place. That function throws on a bad month or year text, and all time gives null bounds. How a database change is detected still needs a careful look.

Tests should check that list totals equal the summed lines for a month and for a range. They should also check that an edit after filling, or a new period, makes the table fill again.